Notes whose letter byte lies above 0x7F in the note table, such as Ä or é, come out wrong today. The note box and the sampled-notes list treat the table's bytes as if they were UTF-8, so such a letter shows garbled. Saving the list can also turn a no-break space into a blank. The table is 8-bit Latin-1 text, and each such byte should show as one character and save back as the same byte. Characters that 8-bit text cannot hold should give a clear error rather than be silently replaced.

Right now ShowNote passes NoteText's std::string through QString::fromStdString, which decodes it as UTF-8. A lone Latin-1 byte such as 0xC4 is not valid UTF-8, so the note box gets a replacement character instead of Ä. Button2Click saves Memo1->toPlainText().toStdString(), which has two problems. It encodes the list as UTF-8, not as the 8-bit text the table and chord files use. It also reads the plain text, which turns U+00A0 into an ordinary blank. The fix is to read bytes with fromLatin1 in ShowNote and to save the document's toRawText. NotesFileBytes then has to take UTF-16 and write one Latin-1 byte per character.

A silent lossy conversion such as toLatin1 is not good enough, because a typed € would become a '?' in the file. I prefer to have NotesFileBytes throw EUnsavableCharacter for anything above U+00FF, with the 1-based line and the code point in the message. A surrogate pair must count as one code point. The raw text also ends lines with U+2029 and U+2028 as well as '\n', so all three have to end a line. As before, a line end at the very end of the text adds no empty line. The list lines written by FindNote probably need a look too, to check how the table's letter bytes reach Memo1.

In the Qt test I write a table with 0xC4 and 0xE9 letter bytes, the 0xE9 followed by 0xA0, and set PeakBin to 35 and to 30. Then I check two things: NoteBox shows "Ä#2" and "é3", and the last block of Memo1's document holds the line with Ä or with é followed by a no-break space. I read the block text rather than toPlainText, since plain text would hide the U+00A0.